All of the Standard MIDI File reading sits inside one function, and that function only hands back a merged, time-stamped event list. It unwraps RMID, checks the header, decodes each track, handles tempo and merges the tracks. Other work now needs the same file read track by track: meta events, track boundaries, and the tick-to-time mapping. Today the only way to get that is to copy the parser. Make the reading reusable without changing what playback gets. The same files must be accepted and rejected with the same messages, and events and lengths must land at the same microseconds.

Today `parseSmf` does the whole job through helpers in an anonymous namespace. `unwrapRmid` pulls the `data` chunk out of a RIFF RMID file, and the header checks follow. It requires a header length of at least 6 and rejects formats above 1. For the division it needs a nonzero ticks-per-quarter, or positive SMPTE frames and a nonzero ticks-per-frame. It walks `MTrk` chunks up to the declared count, clamping each length to what is actually there. `readTrack` handles running status and keeps only tempo metas (type 0x51, length 3, nonzero). It stops at 0x2F, and SysEx clears running status. A truncated track simply ends where its bytes run out, and ticks past `kMaxTick` are an error. The items are then stable-sorted by tick. A stateful `toUs` lambda converts ticks one tempo segment at a time, and SMPTE 29 is treated as 29.97.

The need is that nothing in here can be reached from outside. The reader, the track decoding and the tempo walk are all private. The result has already been flattened into `SmfSequence`, where track membership and the tempo items are gone. Anything else that wants to inspect or rewrite a file per track would have to duplicate this code and then keep both copies in step.

I'll split it into two layers. A chunk-level reader returns the format, the division, and one item list per track, with tick, kind and value. Alongside it goes a clock object built from that result, which converts a tick to microseconds. `parseSmf` then just concatenates the track items, stable-sorts them, and asks the clock for each time. Another option would be to add track indices to `SmfSequence`, but that would still hide tempo and meta data. Keeping the stateful lambda in `parseSmf` would leave other callers without a clock. So the clock has to own the tempo map. It probably gathers every track's tempo items, so that in format 1 a tempo in the conductor track governs the other tracks.

A few details need care. The old walk changed tempo while visiting sorted items. That ordering doesn't matter at the changing tick itself, because the new segment starts at the same microsecond value and `tick - segmentTick` is zero there. A clock that answers any tick in any order just has to find the last tempo at or before that tick and accumulate segments the same way, so rounding doesn't pile up. `trackCount` now comes from the number of tracks returned. That means the chunk reader must still stop at the declared count, skip chunks that aren't `MTrk`, and fail with "no tracks" when none are found. Every existing error string should move over unchanged, including the one for division and "only types 0 and 1 are played". Meta items other than tempo can be carried as a kind that `parseSmf` ignores, since it only acts on messages and ends.

On the writing side, the big-endian and variable-length helpers in the SMF writer move into a shared byte-helper unit, along with header and track-chunk assembly. That way a future writer of rewritten files won't grow a second copy. The title encoding also becomes a pure function returning bytes, and `TitleName_Put` writes those bytes. That makes it usable for a track-name meta.

For tests, all existing parser tests must pass untouched. The test track builder gains a meta event of arbitrary type and data. With it, a test can check that a track-name meta (type 3) neither breaks parsing nor shows up as an event. Other checks: a tempo in track 1 shifts the times of events in track 2 in format 1, the SMPTE and RMID paths give the same times as before, and a truncated track still ends cleanly. The export tests should name `--timing due` explicitly, so they don't depend on whatever the default is.